The first-run defaults are written down in more than one place. Baslangic::standart writes ten keys with their values one call at a time. The tests keep their own copy of the key order, and this test keeps its own copy of the expected values. If a key or default changes in one spot, the others drift without warning. I want one authoritative list of first-run keys and values that both the startup code and every test follow.

Today Baslangic::standart calls ayar_yaz ten times, from Anahtar::Ayar set to "1" down to Anahtar::Arka set to "0". Each of the three test files builds its own onAnahtar list with the same ten keys in the same order. TestBaslangic::ilkCalistirma also carries a parallel beklenen list and compares the two by index. Nothing ties these copies together. A reordered or added default would quietly break the index pairing, or leave a test checking stale values.

I'll put the defaults once in the Anahtar namespace as ilkDegerler, a table of IlkDeger entries, each holding anahtar and deger. standart will loop over that table, and the marker key stays first, so a start that is cut off part way sees the remaining keys as missing. In the tests, onAnahtar will be derived from the table, and ilkCalistirma will compare each stored value against d.deger directly, so there are no index pairs left to fall out of step. I'm keeping the onAnahtar name in the tests because the rest of their code probably still uses it. Empty QString defaults for Baslik and Metin must survive the table as written. The test should assert every table entry after Form_Load, so it still confirms each key is written on first run.